The timing line for the full-range disassembler FQ run prints the result text with its last two characters still attached, and ends the line only through them. I want that summary to show just the core result text, with a proper line break.

Today the summary printf has no newline in its format string. It appends fq.c_str() + 2, which skips the first two characters of the result and prints everything after them, including whatever the text ends with. The line only ends cleanly if the result's last characters happen to form a suitable line ending. Those two trailing characters are probably a terminator pair, perhaps CR/LF. Either way, they are not part of the result I want to report, and the next output then depends on them.

I'd rather strip both ends at once with fq.substr(2, fq.size() - 4) and put an explicit \n in the format. Then the summary controls its own line ending and does not lean on the result text. Trimming only the start, or leaving the trailing pair in place, would keep that dependence. One edge case: substr throws if fq has fewer than 2 characters. Between 2 and 3 characters, size() - 4 wraps and substr keeps everything after the first two, so the trailing characters are not removed. A test should check that the printed text matches the result minus its two leading and two trailing characters, followed by exactly one newline.